Opening a past job's parameters file fills the form's interval, step and "sas->ods" box, but it leaves the workbook format box as it was. A rerun can then write an .ods copy where the job made an .xlsx one. The format should follow the copy the job left beside its series file.

Today miAbrirTrabajoClick sets the dates, the step radio button and cbSASToODS from the parsed job, and it never touches cbFormatoLibro. The parameters file does not record the format, so the only evidence is on disk: a "<base>_horaria" or "<base>_series10min" copy ending in .ods or .xlsx, chosen by the job's minutes. I add a helper in the trabajo_abierto code, FormatoLibroDelTrabajo. It checks that the name ends in the parameters suffix and rebuilds the series base from that. It returns the extension of the copy that exists, or the newer one when both exist, or "" otherwise. The form sets the combo only when findText finds a match, so when there is no copy the current choice stays as it is.

The helper gets a unit test covering no copy, per-minutes choice, newer-wins and a name without the suffix. In this window test I write a c10_horaria.xlsx beside the job and assert that the combo shows ".xlsx" after opening it.